The process launcher and the running-applications lookup lose information. A tool that exits non-zero, or that a signal ends, looks just like a success. Its standard error is dropped, and a failure to start gives no reason. A process table that cannot be read comes back as "none running". Callers, including the test doubles, need to tell all of these apart.

Right now `ProcessLauncher::run` returns an optional string. It holds standard output, or nothing when the tool could not start. `RunningApplications::withBundleIdentifier` returns a plain pid vector, so an unreadable table is indistinguishable from nothing running. The interfaces are moving to `Result<ProcessOutput>`, which carries stdout, the start of stderr and an exit status, and to `Result<std::vector<pid_t>>`. Because both virtuals are pure, every override has to follow, and the test doubles in this header are among them. `RecordingLauncher::run` changes signature, and its `outputs` map now scripts full `Result<ProcessOutput>` values, so a test can script a failed start or a non-zero exit. The default still reports nothing printed, now with exit 0, and the comment should say so.

For `ScriptedRunningApplications` I'm adding an optional `unreadable` reason. When it is set, the lookup returns that error in place of the scripted pids. This lets tests check that `quitAndWait` keeps the current instances as still running when a look fails. Tests should pin that behaviour, along with scripted non-zero exits and start errors reaching callers. Other launcher doubles, such as `GuardedLauncher` and the counting ones, need the same signature change.